A tiny JPEG can declare 16000 x 8000 pixels, and the program's raised reader limit lets it decode that. The cost is a gigabyte and seconds. When address space is short, the decode fails before the size is checked, so a wrong-sized shot slips through. Shots and HDR exposures of a size the calibration cannot take should be refused from their header, with the usual error messages.

Right now main() calls QImageReader::setAllocationLimit(1024) with a bare literal, and a comment notes that full panos exceed Qt's 256 MB default. The test needs the same limit. It has to reproduce what the program allows, so it can show that a header declaring 16000 x 8000 is refused before decoding. I want that number to have one home: a constant, kImageReaderLimitMb, in imaging/image_io.h. main() and the test both use it, so neither can drift. I'd rather not copy 1024 into the test, because a later change to the limit would then leave the test checking the wrong thing.

The header check itself lives in the image loading code. That code still needs a look at where loadFisheyeImage and the HDR build read their files. The test should cover three cases while address-space headroom is tight. The first is an oversized shot that gives "improper size" and leaves rgb empty. The second is an oversized exposure, and the third is one just over twice as wide as high. Both of those should report "Could not process HDR image", and no files should be built or removed. Exactly twice as wide as high must still build.